Attacking headers aimed at the goal currently add an extra attempt-on-goal to the match statistics, on top of the normal air-strike recording. Shot counts for headers therefore come out inflated. Every attacking header should be counted once, whatever its aim. While in this area, the reasons behind the header pass's ball speed and its team check should be written down.

In Match_ActAttackingHeader, after the ball's velocity is set, the code calls Match_CountAirShot(figure) whenever atGoal holds. It then calls Match_RecordAirStrike(figure) unconditionally. The attached comment claims a header at the aim point near goal is an attempt on goal. I suspect Match_RecordAirStrike already feeds the same tally, which would make that extra call a second count for the same header. I still need to confirm this in the stats code. The simplest fix is to drop the conditional call and keep the single unconditional record. Adding a guard elsewhere would only add another path to keep in step. I also need to check that atGoal is still used earlier in the function, probably to choose the velocity branch, so no unused variable is left behind. A test should take one attacking header aimed at goal and one aimed elsewhere, and check that the shot tally for the header's team goes up by exactly one in each case.

In Match_ActHeaderPass nothing changes in behaviour. I am only expanding comments. One says why the speed is 416 times the distance: a fixed 416 would drop the ball at the header's feet and the pass would reach nobody. The other says why the receiver's team is checked: MatchPassReceiver is shared and can still name the opponent's player from their last pass.